The settings and view-options tests have picked up clutter that makes them harder to read than the behaviour they check. There is a free helper, used by only one test, that turns the recorded settings writes into a string. A comment restates the assertion beneath it. A few edge-case assertions, about replacing a file inside a folder that does not exist and about naming the settings file for an executable with several dots, sit on the end of tests about other things. I want these tests trimmed so each one reads top to bottom and states only what it is named for.

Right now `FirstStartWritesEveryNumericKeyAndNoSwitch` calls `Joined`, a free function defined between two test cases. It concatenates each `SettingsEntry` as section/key=value followed by a space. Nothing else in the file uses it, so a reader has to jump back to find out what string is being compared. I'll move the loop into the test and build a local `written` string the same way. The expected text stays exactly as it is, so the assertion is unchanged.

`ReplacingAFileIsAllOrNothing` ends with a check that replacing `missing/quillo.ini` under the folder fails. The test is about all-or-nothing replacement and about writing through a symlink. A parent folder that does not exist is a different concern tacked onto the end. Likewise, `OverrideThenExecutableFolderThenUserConfig` checks `a.b.exe` mapping to `a.b.ini` right after `/opt/q.d/quillo` mapping to `/opt/q.d/quillo.ini`. The dotted-folder case already covers "a dot in the folder is not an extension" for the location test's purposes. I'm dropping both lines. Before I do, I need to check whether the missing-folder failure and the `.exe` stripping are asserted anywhere else. If they aren't, that coverage goes away with these lines, and I should be sure I'm fine with that rather than assume it lives somewhere else. The comment "Writing again changes nothing more" above the repeat write also goes. The code right after it, a write, a flush and a comparison against the earlier `text`, already says that.

The rest of the suite is getting the same treatment: one-use fixtures and helpers are being folded into the tests that use them. This file should match that style. No production code changes, so the tests that remain must pass unchanged. The one thing to confirm is that the inlined loop produces exactly the string the old helper did, trailing space included.